When I drag a whole alias onto another alias, the result depends on where the drag started. Dragged from the root, it offers to copy the whole dictionary. Dragged with a folder path such as "\Structures", it is refused with M_Pelvar_DOAlias_DropKindRefused. A dropped alias should always name its own database as the source and lead to the copy confirmation, whatever path it came from.

Today TDOAlias::InternalDragObjectDropped treats the drop as a whole-alias copy only when ParsedPath.size() <= 1 and the single sub-item casts to TDOAlias. In every other case it offers the items to the Structures, LocalResources and Languages folders in turn. If none accepts, it shows M_Pelvar_DOAlias_DropKindRefused. So a TDOAlias dragged with a longer path never reaches CopyAliasDatabase. It falls into the folder loop, and no folder takes an alias, so the drop is refused. The cause is that the drop is decided by the path and not by what is dropped. I want the dropped TDOAlias and its AliasName() to decide the source. I am moving the whole drop logic out of alias.cpp into a DropOnAlias helper. The copy then runs through the selection-aware TUOCopyDatabase in place of the old CopyAliasDatabase. Dropping an alias onto its own database must still do nothing.

In AliasTest, the final case should drag with a folder path that names the other alias. I set a confirmation prompt that counts calls and answers false. Then I expect the running count of questions to reach 3 rather than a refusal message. The new copy path probably reads the source's system tables, so the test creates any missing ones before the whole-alias drop. The old DBDropTest case that pinned the folder-kind refusal goes away.